On a machine without a graphics card the display opens slowly and takes a lot of memory. The default SDL renderer loads an OpenGL driver, and every frame is then converted from RGB565 and scaled on the processor. By default the display should avoid that driver unless SDL_RENDER_DRIVER names another renderer, and each frame should reach the window as cheaply as a plain copy, with pixel-exact whole-factor scaling and white staying white. Start-up time also needs to be measurable: setting KESTREL_EXIT_AFTER_FIRST_FRAME=n should print the wall-clock time of the n-th presented frame to stderr and end the program there.

At present `Open` asks SDL for whatever renderer it prefers and falls back to the software renderer only if that fails. The streaming texture is always RGB565, so `Present` copies each board row into it with one memcpy. `Render` clears the whole output black and then asks `SDL_RenderCopy` to stretch the texture into the destination, which it works out from the presentation area and `lastDest_`. On a machine without a GPU the preferred renderer is OpenGL through a software driver. By the code's own account that driver alone takes about a tenth of a second to start and tens of megabytes. If the software renderer is picked instead, every frame becomes a scaled blit plus a 565-to-32-bit conversion inside SDL.

My plan is to choose the software renderer unless SDL_RENDER_DRIVER names something else, and to set the framebuffer-acceleration hint off in that case so the window surface stays in plain memory. The existing fallbacks stay in place. I will then use `SDL_GetRendererInfo` to learn whether the renderer really is software. The texture format should match the window's pixel format when it is one of the four 32-bit RGB layouts. Otherwise I take the renderer's first such format, and keep RGB565 if there is none. With the software renderer I do the integer scaling myself in `Present`, so the copy to the window is unscaled and unconverted. Setting the texture's blend mode to none keeps it from being blended.

I prefer this to leaving the texture at RGB565 and letting SDL scale it. SDL's path would do the conversion and the scaling on every frame inside a general blitter. Doing it here, I widen each row once and duplicate whole rows with memcpy. The conversion uses two 256-entry tables, one indexed by the high byte and one by the low byte. The widening repeats the top bits, so 0x1F maps to 0xFF and white stays white, and it splits cleanly across the two bytes. With SSE2 I add a vector path for 8 pixels at a time, covering scales 1 and 2, and the table loop handles the tail and other scales. `redLow_` covers the ABGR8888 and BGR888 layouts. A hardware renderer keeps a scale of 1 and does its own stretching.

Several edge cases need care. The scale is taken only when the destination width is larger than the board width, divides evenly by it, and the height matches the same factor. Anything else stays at 1 and SDL scales it. Since `DestinationRect` reads `lastDest_`, that has to be assigned before the scale is worked out, not after unlocking. `EnsureTexture` rebuilds the texture whenever the scaled size changes. The destination calculation moves out of `Render` so `Present` can share it, and it returns an empty rect when the output size or area is unusable. `Render` then clears the whole output only in that case. Otherwise it fills just the four border strips black, so the software renderer does not clear pixels it is about to overwrite.

For the start-up benchmark, the constructor reads KESTREL_EXIT_AFTER_FIRST_FRAME and clamps negative values to 0. After the n-th `Present`, the display prints the CLOCK_REALTIME time, flushes stderr and calls `std::_Exit(0)`, so teardown does not count against the measurement. Whether other code, such as the background SoundFont loading, interacts with that exit still needs a look.

A test should check that the table conversion and `Expand8` agree for all 65536 RGB565 values in both red orders. It should confirm that 0xFFFF becomes opaque white and 0 becomes opaque black. It should check that `ExpandRow` at scales 1, 2 and 3 writes each pixel the right number of times for widths that are not a multiple of 8. `ChooseTextureFormat` should be checked for its preference order and its RGB565 fallback.